Amounts of money read from the service's answers must always be read, to the nearest millionth of a dollar, whenever they lie in the accepted range. A positive holding too small to round to a millionth must still count as a note bought. Otherwise the buyer could take a loan it already holds for unbought and order it again.

Today `amount` checks the value against the range from 0 to `kLargestAmount`, then hands it to `Decimal::fromDouble`. That call returns an optional, so it can refuse a number even after the range check. Its rounding can also turn a tiny positive holding into zero, and `isPositive()` then reads that as nothing bought. I will do the conversion here instead. I multiply by `Decimal::kPerUnit`, round with `std::llround`, and build the `Decimal` directly, so every in-range number gets read. At the top of the range, 1e12 dollars are 1e18 millionths, which a qint64 holds. If the dollars are above zero but the rounded result is not positive, I return one millionth. Zero stays zero, and the range rules out negatives.

Because amounts now arrive as exact Decimals, the half-cent `kCentSlack` in `settleFromNotes` is no longer needed. `heldBefore` becomes `boughtBefore || holds > order.requestedAmount`. The journal orders and the tests move to `Decimal` too. Tests should check that 25 reads as exactly 25, that a positive amount below a millionth reads as one millionth, that zero stays zero, and that the top of the range converts without overflow.